When the MP4 writer cannot create or write its output file, the error line says only that it failed. It does not say why. Users who hit a full disk, a file-size limit or a bad path cannot tell what went wrong. The error line should name the file and end with the system's reason. The encoder's stop report should carry that same line.

Today mp4handler logs failures through log_->error with texts such as "failed to write video sample %u (mp4-file: %s)". It keeps no errno, so the reason the system gave is lost. Nothing remembers the line either, so the encode session cannot reuse it when it stops the encoder. I plan to route every failure through one logError helper that also stores the line in lastError_. writeAU clears that string at entry, so lastError() describes only the latest call. I will set errno to 0 before calls into the MP4 library, such as MP4WriteSample, and record the first failure with noteSystemFailure. The library may make later calls while unwinding that overwrite errno, and keeping the first one keeps the real cause. systemReason() appends ": <strerror>" only when a system call failed, so failures like a malformed slice header or bad_alloc keep their current wording.

The create path needs the same treatment. The header comment in mp4handler.h changes too, and writeAudioFrame is added so that audio writes also go through the writer instead of calling MP4WriteSample directly. To test this I can make creation fail deterministically by putting a regular file where the parent folder should be. The first writeAU must then return false. There must be exactly one logged error, "KplLH264Encoder: failed to create mp4-file: <path>: Not a directory", and lastError() must equal that line. The plug-in's disk-fault tests should also check that the error lines end with the reason.